Several settings window tests each define their own small class that sets or unsets an environment variable for the test's life and restores it afterwards. The copies differ slightly from file to file. The tests should share one way of doing this, so the rule stays in one place: change the environment only while no page worker is running.

In this device-mesh test support header, ScopedVariable takes a name and an optional value. With a value it calls setenv, with none it calls unsetenv, and on destruction it restores the old value. Its comment already states the rule: set the variable before threads that read the environment start, and let it go only after they are joined. The display, updates and personal-apps tests each carry a near copy of the same class. The display tests now move to page_workers::testing::ScopedEnvironment, which takes a list of name and optional-value changes. So I drop this copy and point its users at the shared class. That is better than promoting this copy, because the shared class lives with the page workers whose threads are the reason for the rule.

Every current user of ScopedVariable in the device-mesh tests still needs to be rewritten to pass a change list, and I need to check how each one is built. Member order decides destruction order. The application and its workers have to go before the variable is put back, or a worker can read the environment while it is being rewritten. The display test shows this fix, resetting in TearDown. I should check whether the mesh fixtures need the same, and whether this header still needs optional and cstdlib once the class is gone.